The converter driver hands the log ready-made Russian sentences, such as a refused permission, a converter held by another program, a KV_CONVERTERS path that names nothing, or one left out beyond the limit. Because of that these messages bypass localization, unlike the rest of the program's log. A KV_CONVERTERS that names no converter at all is never reported. Drivers should report what happened and leave the wording to the converter unit, so every notice can be localized.

Today IConverterDriver::TakeNotices returns strings, and the tty driver builds them itself: AccessRefusedText, BusyText, MissingText and LeftOutText, plus WithConverters for the "преобразователем/преобразователями" agreement. The text is fixed Russian, and the converter unit only passes it to Log. I'd rather the driver say what kind of thing happened: refused access with the system's reason, busy, missing, left out with the limit, or none named. The unit then words it through GetLocalizedString, much like its other log text. Putting a locale into the driver is the other option, but that mixes presentation into the device layer, and every driver would have to repeat it.

So I'm adding a notice kind enum and a small struct holding Path, Reason and Limit, with defaulted operator== so tests can compare notices directly. The singular/plural rule for Limit moves into the unit's wording. The tty driver also gains a NoneNamed notice for a set but empty KV_CONVERTERS. Probably a missing path should keep its slot and open once it appears. The test should compare structured notices, told once across repeated listings, and check NoneNamed for "" and ":".